The test for whether a download kind is a segmented media stream ("hls" or "dash") is spelled out separately in many places: DownloadRow, the media plan parser, the bridge decoder, enqueueing, and two private helpers. These copies could drift apart. There should be one definition that every caller uses.

Right now `DownloadRow::isMedia()` compares `kind` against "hls" and "dash" inline. The same comparison appears in `MediaPlan::fromJson`, `requireMediaKind`, `decodeBridgeDownload` and `AppController::enqueueBatch`. There are also two file-local `isMediaKind` functions, and one of them is declared in a header next to `SourceView`. If a third media kind is added, or one copy is mistyped, the row, the plan and the bridge would disagree about what counts as media. I want to put a single inline `tolvern::isMediaKind` in download_spec.h, because that header holds `DownloadSpec` and every caller already deals with spec kinds.

In this header that means including download_spec.h and having `isMedia()` forward to the shared function. I qualify the call as `tolvern::isMediaKind`, in case `DownloadRow` sits outside that namespace. The local definitions and the header declaration have to go. Otherwise the view code, which now qualifies its call explicitly, runs into a duplicate definition or an ambiguous overload. Behaviour should not change: the comparison stays exact and case-sensitive. A test should check that `isMedia()` is true for "hls" and "dash" and false for "http", an empty string, and "HLS".